Refreshing an expired QR login code leaves the login panel in a broken state. Once a new code has been fetched and is being polled, the button still reads "刷新二维码" instead of going back to "取消登陆", so the user cannot cancel the new attempt and the panel can stay over the main input. Expected behaviour: after every expiry and refresh, including repeated ones, the button offers cancelling again. Cancelling hides the panel and stops polling, and the fetch button underneath then works normally. The tests should cover the whole cycle, not just one refresh.

Today the expiry test walks through one cycle. The service is set to `Expired`, the user logs in, the "二维码超时！" box is answered with "好的", and the caption becomes "刷新二维码". Pressing it issues a second login URL and polls its key. The test then asserts that the caption is still "刷新二维码" while the new code is live. That assertion pins down the bug. With the new code showing, the only thing the button offers is another refresh, so the user has no way out of the QR flow short of letting it expire again. The production side probably resets the caption to "取消登陆" only when a login first starts, not when a refresh starts polling. I still need to confirm that in the main window code before touching it.

The fix is in the main window's QR handling. The test change states the contract it must meet. After a refresh has shown a new code and polling has begun, the button caption must be "取消登陆" and pressing it must cancel. A cancelled panel must be hidden and stop covering the input area.

I want the test to run the expiry-and-refresh cycle twice rather than once. A bug that only appears on the second expiry, such as a flag that is set once and never cleared, would slip past a single pass. Inside the loop I arm the dialog answer before switching the service to `Expired`, since the expiry box can appear as soon as the current poll sees the state. In each pass I check three things. The dialog text and button are as before. Polling stops after the expiry, because the count is unchanged across `kLongerThanAPoll`. After the refresh, `IssuedLoginUrls` has grown to `expiry + 2` and the picture decodes to the last URL. I also check that `IssuedKey(service_, expiry + 1)` gets polled, the panel is visible, and the caption reads "取消登陆". `SCOPED_TRACE(expiry)` tells me which pass failed, and the loop index is `std::size_t` so the size comparison stays unsigned.

For the overlap, clicking `kFetchButton` directly through `Click` would not prove anything, because QTest delivers the event straight to the widget even when something covers it. I add a small helper that maps the centre of the named control into window coordinates and clicks whatever `childAt` returns there. That is what a real user's click would hit. While the panel is shown, a click at "获取" must land on the panel, and no Web request may follow. That is why I check that `Requests(ServiceHost::Web)` is still empty after cancelling.

After the cancel, `PanelVisible()` must be false and the poll count must stay still across another poll interval. A second click at the fetch button's place must then reach the button and produce a Web request, which I wait for instead of asserting at once.

The helpers `QrButtonCaption` and `ClickAtThePlaceOf` live at file scope next to the tests. They rely on `kWindow`, `kFetchButton` and `app_test::Find`/`FindWindow` being usable there, which I still need to confirm, along with the QWidget/QPoint headers. The new test name covers both the refresh and the cancel, and it replaces the old test whose final caption expectation described the wrong behaviour.